Appending a single character to a runtime string is slow. Every call leaves the caller and goes through the general reserve path, even when the buffer already has room. Loops that build text character by character pay for this. The common case should cost only a few stores, and the results must stay exactly the same.

Today `Append(char)` is defined out of line. It calls `ReserveBytes(length + 1, true)`, which returns early when `capacity >= length + 2`. It then writes the byte and the terminating zero and bumps `length`. In the usual case there is spare room, so the only real work is the call itself and that early-return test. I want the test and the two stores inline in the header, with the growth path kept out of line under a private name so the header doesn't carry the reserve logic. Inlining all of `ReserveBytes` would bloat every call site for a case that is rare. The inline condition `capacity > n + 1` is exactly the early-return condition, so the two paths agree on where the boundary lies. I copy `data` and `length` into locals first. The store of `ch` through a `char*` may alias the members, and that would otherwise force the compiler to reload them.

One edge case is the shared empty buffer. Its capacity must never pass the inline test, or we would write into `g_sharedEmpty`. I still need to confirm it is set up with capacity 0. Tests should append to an empty string, append exactly at the capacity boundary and one past it, and check both the terminator and `length` after each append.